When a request fails during a collection run, the run log records only the cause and address. It does not record the document's own failure label ("异常1/2/3"). This makes the log hard to match against the document's failure lines. Each failure's log line should carry that label, with its cause beside it.

Today RunProgress::NoteFailure takes only the cause-and-address string. It logs that string and keeps it as the last cause. RunContext::Retry already has the document's error line (errorLine) when it reports a failure, since it passes it to Line right afterwards. That label never reaches the run log, so a reader sees "原因: ..." lines with no hint of which 异常 they are. The simplest fix is to pass errorLine into NoteFailure and put it in front of the logged text, separated by a space. Building that string in Retry and passing one argument would also put the label into lastCause_. I want LastCause to stay unchanged, because the existing test checks it and SetLastProblem uses cause() separately.

I make the new parameter a string_view that defaults to empty. Callers with no document line keep the old log text, and an empty line gives no stray leading space. The header then needs <string_view>. The test walks LogSince(0) for the compressed-page case. It counts the lines that mention 异常 and expects exactly two. Each of them must contain " 异常2 原因: 页面没有传完", which pins both the label and the cause placed next to each other.